The main window's page control is addressed by bare tab numbers all over the UI. The calculation page is 3, the graphs page is 5, and the frames are found as "Tabframe_N". The report code also keeps its own copies of the calculation and report numbers. Nothing ties these numbers to the pages they mean, so the tab order can't be changed or checked without hunting down every literal. I want every place that selects, enables or looks up a page to name the page it means. Tab positions and frame names should come from one place, and behaviour should stay as it is today.

Today MainWindow::build keeps the calculation page in front during a run with `tabs_->currentIndex() != 3` and `setCurrentIndex(3)`. It then hands the raw current index to `commands_->charts.pageChanged`, which picks the active chart through ActiveChartForPage(int). That function maps 1, 3 and 5 to charts 1, 3 and 5, and everything else to chart 4. buildPages finds each page's frame with a lambda that formats "Tabframe_%1" from an int. It passes 0 for project, 1 for product, 2 for process, 3 for calculation, 5 for graphs and 4 for report. The same numbers come back in MainPages::showRunActive, Form_Load, ReportPage::ShowReportPage (through kCalculationPageIndex and kReportPageIndex), and the screenshot and timing programs.

The root problem is that the page order lives in people's heads. The graphs page sits at 5 while the report page is at 4, and the main pages table is listed in tab order only by convention. If one literal drifts, the wrong frame gets used or the wrong chart becomes active, and nothing fails loudly.

I'll add one small header, ui/kit/page_tabs.h, with a PageTab enum naming the six pages. TabIndex(PageTab) gives the tab number and is constexpr, so kReportPageIndex can still be a constant built from it. TabAt(int) goes the other way and returns an optional. TabFrameName(PageTab) gives the frame's object name. I could have kept ints and added named constants next to kReportPageIndex, since that pattern already exists. But it keeps the int-to-meaning gap open for ActiveChartForPage and pageChanged. An enum lets the switch in ActiveChartForPage list every page explicitly, with chart 4 as the fall-through, so the compiler can flag a page added later.

For the window itself, build() will compute the calculation tab once. pageChanged only gets called when TabAt returns a page. An index outside the known pages, such as -1 when the tab widget is empty, now skips the chart update. Before, it was passed through and landed on chart 4. That edge is worth noting but probably never happens after the pages are built. buildPages keeps the same mapping of pages to frames, now spelled by name. It still builds graphs before report because ReportPage needs charts_, which includes the graphs charts. The charts_ array stays indexed by chart number, not tab number, and I leave it alone.

Around the window, MainPages builds its table with InTabOrder. That places each row at TabIndex of its page whatever order it is listed in. The rows also carry the tab caption and frame help topic numbers. showRunActive, Form_Load, ShowReportPage and the two tool programs switch to TabIndex. kCalculationPageIndex goes away, and its remaining users need a check.

For tests, I'd pin the mapping itself. TabIndex should give 0 for Project, 1 for Product, 2 for Process, 3 for Calculation, 4 for Report and 5 for Graphs. TabAt should round-trip over those six and give nothing for -1 and 6. TabFrameName should give Tabframe_N with the matching number. ActiveChartForPage should return 1 for Product, 3 for Calculation, 5 for Graphs and 4 for the others. A window-level check should confirm that picking another tab during a run snaps back to the calculation page.